A site run can write one sounding's output over another sounding's data file, for example "out/b.dat" produced from "x/b.txt", and the readings are lost. The site summaries could overwrite a data file in the same way. No write should ever replace a design's data file.

Right now SameFile lives in this file and is declared in the run header. RunSite first refuses a sounding whose output name was already taken, and only after that checks whether the output is its own input. Nothing compares an output against the other soundings' data files. Outputs are named after their soundings, so that kind of clash can happen. I am moving SameFile into the file-replace module, next to a device/inode identity lookup and a data-file clash message, so that every writer can share them. The run header will include project/FileReplace.h so existing callers keep compiling.

Calling SameFile on every pair would be quadratic over a large register. Instead I build one identity map of the data files and look each output up in it. A file that does not exist has no identity, so it never clashes, while hard links and ".." paths are caught. The own-data check should come before the duplicate-name check. Tests should pin down four things. An output that is another sounding's data file is refused and the message names that sounding's number. A summary path that hits a data file is refused before any sounding runs. A hard-linked data file is detected. "./a.dat" still matches "a.dat".